The code-distribution window (号码分布) always draws its bar chart flat. The main statistics window can now show its chart in three dimensions, but this window cannot, so the two chart views behave differently. Add a tick box labelled "三维显示" beside the buttons at the bottom. While it is ticked, the bars should be drawn in 3-D. "保存图表" should save whatever chart is currently on screen, flat or 3-D, and the tick box should be reachable by its object name so tests can drive it.

Right now TfrmCodeStat places chtCode, a TStatChartView, straight into its layout under the list. "保存图表" calls chtCode->SaveWithDialog, and that function only knows the flat Qt chart. The statistics base form has already been moved onto TChartPane. That wrapper holds the flat view and can switch to a 3-D rendering of the bars. I want the same thing here rather than a second 3-D path written just for this dialog.

So chtCode gets wrapped in a TChartPane, and the pane goes into the layout with the stretch factor 3 the bare chart had. Refresh and the other code that fills the chart can keep calling chtCode. The pane is also what shows in 3-D, so saving has to go through pnlChart->SaveWithDialog. Otherwise a user looking at the 3-D view would save the flat one. I add a QCheckBox, chk3D, at the left of the button row, before the stretch, and connect its toggled signal to pnlChart->Set3D. The header gains the pnlChart and chk3D members and includes QCheckBox.

I use a check box here instead of the checkable tool button the base form uses, because this dialog has a plain push-button row and no toolbar. A refresh while 3-D is on probably has to rebuild the 3-D scene from the new bars. That depends on how TChartPane picks up chart changes, so I need to check it. Tests should click chk3D, check that the pane switches to 3-D, and check that the pane is what sits in the layout. Unticking should bring back the flat view with the same bars.